The hex and base64 decoders each format their own "not a valid character" error inline, so the two messages are built from the same pieces in two places and can drift apart in wording. Both paths should report a bad character the same way: the input name, a description of the character, its line and column, and what was expected. The wording users see today should not change.

In decode_hex_tokens, the kNotADigit case throws an InputError built by fmt::format from name, describe_char(text[offset]) and at(text, offset), ending in "is not a hex digit". In decode_base64_range, kNotBase64 builds the same message with the same calls, only ending in "is not base64". The sole difference is the trailing description. I want one small helper in the anonymous namespace, next to at(), that takes the name, text, offset and the "what" phrase and throws. Marking it [[noreturn]] matters: each switch case calls it and then falls into the next case label, so the compiler needs to know control never returns. Otherwise it could warn about fallthrough, or about reaching the end of a function that returns std::string in the base64 case.

I am leaving the other cases alone: no-digits-after-prefix, odd digits and after-padding. They don't describe a character and their wording differs, so folding them into this helper would bend it out of shape. The resulting message must stay byte-for-byte identical. Tests should feed a non-hex character and a non-base64 character, and assert the exact "…: <char> at line L, column C is not a hex digit" and "…is not base64" texts. That guards against the shared format drifting.